Writing a large development to PDF is slow. Every page goes through every part's faces and lines, even the parts that lie wholly off that page. Pages should only do work for the parts that actually reach them, and the output must stay exactly the same.

WritePdf sets up a PrintDevice with a RasterGeometryCache and hands it the PDF's resolution and size. It is then drawn page by page. The vector drawing underneath, in FillFaces and DrawLines, loops over every part of the model for every page. It depends on the DrawArea to drop what falls outside. So a development with many parts costs parts times pages. The plan elsewhere is to compute each part's corner box once and skip parts whose box, grown a little for rounding, misses the page. That needs a PartExtentsCache. DrawDevelopmentVector makes its own cache when none is passed in. The PDF writer, however, draws many pages of one model, so it should keep a single cache for the whole export. It gives that cache to the device next to the geometry cache, just as it already does for geometry.

I still need to check that PrintDevice has an extents member and passes it down to the drawing call. A test should write a multi-page PDF of a development whose parts span several pages. It should compare the result with the unfiltered output. A fold shared between a part on the page and a part off it must still be drawn exactly once.